On first run, installing the locale's language set depends on reading the installed language straight from DEVICAL.LAN. When that file cannot be found or read, the whole install is silently skipped. The first-run install should judge the installed language the same way the rest of the program does, so the locale's set still goes in.

Today InstallFirstSet looks up DEVICAL.LAN with FindFileNoCase and asks a LanguageFile for InstalledLanguage, all inside the try. A std::runtime_error from that lookup or parse lands in the same catch as a failed InstallLanguageSet. So a missing or odd language file looks exactly like a failed install, and nothing happens. That read also duplicates what SpokenLanguageIn(directory) already answers. I'd rather ask that one place, so first run and the rest of the program agree on what is installed. It probably falls back sensibly when the file is absent, but that still needs a check.

I move the read ahead of the try and return early when installed equals firstSet. The try then guards only InstallLanguageSet, and its comment about keeping the current set still holds. One edge case is whether SpokenLanguageIn can itself throw, because outside the try that would now escape. I need to confirm it doesn't. Tests should pin three cases. With no first-run marker, nothing happens. With a matching language, no install happens. With a different or missing language file, InstallLanguageSet is called with the value SpokenLanguageIn reports.